The bill line grid has several rough edges. Numeric cells accept malformed input: typing "1a2.5 -x" leaves "12.5-" in a quantity cell, and nothing limits the decimals. At 1024×768 the default column widths cut off some titles, 13-digit barcodes and large amounts. Number cells should show values in the account set's display formats while editing keeps the full value, and copying to the clipboard should give what the grid shows. The product button first appears straddling the first two rows instead of inside the first cell. Windows opened from the grid also need a way to store an open edit and to reset the grid.

The numeric editor now uses the validator pattern "[0-9.\\-]*". Any mix of digits, dots and minus signs passes, so "12.5-" is stored as typed, and later code has to parse text that is not a number. I'll replace it with "-?[0-9]*(\\.[0-9]{0,4})?". That allows one optional leading minus, digits, and at most one dot followed by up to four decimals. Typing "1a2.5 -x" then gives "12.5": the letters, the space and the trailing minus are refused. "-2.33335" stops at "-2.3333", because the fifth decimal is rejected. The pattern also fully accepts "-", "." and "-." while the user is typing. Whatever turns the text into a number in the model probably has to treat those as empty, and that still needs a check.

The model now stores number cells as values, so the editor and the display can differ. cell() gives the full written value, and shownText() renders it through the display formats; for example, -2.3333 shows as "-2.33" in the price format. copyToClipboard still passes only the titles to copyText. It should pass a per-cell callback that returns shownText, so the copied text matches the screen and not the editing form. The lines' copyText has to accept that callback.

Column widths are set in the constructor from billLayout().widths(). Those numbers are fixed pixel counts and know nothing about the fonts in use. I'll compute a minimum width per column. It is the title width in the header font plus twice TitleTextOffset.x() and a small margin. Where the column has a number format, it is also the width of a sample value in the cell font plus twice CellTextOffset.x() and the same margin. The samples are "9999999.99" for money, "99999.99" for price and quantity, and "0.85" for discount. Text columns have no sample except the barcode column. It has no format of its own, so I'll recognise it by its title, which is fragile but needs no new layout field. The layout width wins when it is already larger, so a wide column such as column 2 keeps its 107 or 99 pixels. Negative widths mean hidden and pass through unchanged. I'll only use this for the defaults at construction; setLayoutWidth still applies a saved layout exactly as given.

When placeButtonsAtStart shows the product button, it moves it to the first code cell's corner plus StartButtonOffset{3, 6}. Six pixels down pushes the 18-pixel button across the boundary between the first and second rows. I'll drop the offset, and the constant with it, so the button sits at cornerPlace like it does for any selected cell.

Dialogs opened from the grid, such as the product and price pickers, need the typed value stored first. I'll add commitOpenEditor. If the view is in EditingState, it takes the editor of the current index, calls commitData on it, and closes it with NoHint, so focus doesn't jump to another cell. On top of it, startOver commits, clears the selection, scrolls to the top and to the left edge, and places the buttons again, but only when the grid is visible.

The tests should check the following. The malformed input gives "12.5" and the value 12.5. "-2.33335" is stored as "-2.3333" and shows as "-2.33". For every bill kind at 1024×768, each visible title fits its column, the barcode fits column 5, and "9999999.99" fits the amount column. Column 2 keeps its kind's width. The start button's bottom-right corner is one pixel up and left of the first cell's, and the first cell fully contains the button.